Waiting for processes to go away is not reliable today. A process counts as gone as soon as its /proc state reads zombie. That state is only the first thread's, though, and the other threads may still be tearing the process down and holding its files and locks. A caller that waits on `live_processes` can therefore move on while a lock or file of the old process is still held, and it fails or races at random. A process should count as gone only once all of its threads have ended. The filter on parent and process group must stay as it is.

Today `live_processes` walks /proc. For each numeric entry it reads the stat file and takes the fields after the last ")", since the command can hold blanks and ")". It keeps the pid when the state is not "Z" and `chosen(ppid, pgrp)` accepts. The state in /proc/<pid>/stat belongs to the thread-group leader. The leader can exit and turn zombie while sibling threads are still running or exiting, and until they finish the process still holds its descriptors and locks. So reading only the leader's "Z" lets us call a process gone too early.

The fix is to look at every thread under /proc/<pid>/task. The process counts as live while any thread's state is something other than "Z" or "X". I'll move the stat parsing (find the last ")", return an istringstream of the rest, or nothing) into a small helper. Then the per-process scan and the per-thread scan share it, and neither copies the rfind logic. I'll call `chosen` first, so the task directory is only read for processes we care about. That also keeps the cost of walking tasks off unrelated processes.

Some edge cases. If the task directory can't be opened, the process has most likely vanished between the two reads, so I treat it as exited. A thread whose stat can't be read or parsed has most likely just gone too, so it doesn't count as live. Entries starting with "." are skipped. "X" (dead) counts as exited along with "Z". A leader in "Z" whose threads are all Z or X is still treated as gone, which keeps the existing meaning: its locks and files are released. The comment above `live_processes` needs updating to say this.

A test should cover a process whose main thread calls pthread_exit while another thread keeps a lock or file open. The helper must report the process live until that thread ends, and gone afterwards. It should also check that a plain zombie whose threads have all ended is still left out.